In the admin report lists (the session list and the lock list), columns keep their fixed designed widths. Values longer than that width, such as long module or user names, are cut off. Users cannot read them without resizing columns by hand. Columns should widen to fit their contents, but never shrink below the designed width.

Right now SetupAdminList sets each column to its designed Width from TAdminColumn. The last column stretches only when its Width is 0. AddAdminRow then appends rows and never looks at the widths again, so any text wider than its column is elided. I want a helper in this shared admin-list code, declared beside SetupAdminList, that the session and lock windows call after each ReloadRows fill. For each column with a positive Width, it sets the width to the larger of the designed width and sizeHintForColumn. That function probably measures the items already in the list, so the call has to come after the rows are added.

I skip columns with Width 0 because they are the stretch column, and a fixed width would interfere with the stretching. Using std::max keeps the designed layout when all texts are short, which calls for including <algorithm>. I do not use resizeColumnToContents, because it would shrink columns below their designed width. A test should fill a list with one over-long value and check that its column grows. It should also check that an empty or short list keeps the designed widths, and that a zero-width column is left alone.